The writer benchmark still times DbOperator's writers with every statement committed as its own transaction and calls that "as shipped". A download is now stored as one transaction, all or nothing, so the headline writer time and its ratio to the C API no longer describe what the program does. I want the default writer run to store the rows the way a download's import does, in a single transaction. The old per-statement timing should remain available under `--experiments` as history, and the header comment and printed labels should say what each row measures.

Today `runWriters` takes a `Variant` of `AsShipped`, `SyncOff` or `OneTransaction`. The shipped path runs each writer with no surrounding transaction, so every statement commits on its own. `OneTransaction` wraps the writers in a `begin` and a `commit` sent through `raw.exec`, beneath DbOperator. `main` prints the shipped time as "each its own transaction". Under `--experiments` it runs the sync-off and one-transaction variants into `/nosync` and `/onetx`, and compares each database against the C API file.

That labelling is now backwards. A download's import is stored in one transaction, so the case the benchmark calls shipped is the old behaviour, and the case it calls an experiment is close to the real one. I'll rename the variants so the default is the single transaction and the extra case is `PerStatement`. The folder becomes `/pertx`, and the vector and printed label follow the new name.

For the default I'll use `DbOperator::Transaction` rather than keep the raw `begin`/`commit`. The point is to time the path the importer takes, so the benchmark should open the transaction through DbOperator's own object. Issuing `begin` behind DbOperator's back could also disagree with whatever the connection tracks about an open transaction; I'd rather not find out. The transaction exists only for some variants, so I'll hold it in a `std::unique_ptr`, which needs `<memory>`. It is created after `all.start()`, and `commit()` runs before `run.total` is read, so the begin and the commit both count in the total, as they do in a real import. If `commit()` returns false I'll print a line to stderr instead of failing silently. The file comparison afterwards should also show the missing rows, assuming the object rolls back when it is destroyed uncommitted, which I should check.

One consequence needs stating. The sync-off variant also takes the transaction, since the condition is "not per-statement". That experiment now means syncs off on top of one transaction, not syncs off with per-statement commits. This is probably the more useful comparison, since it isolates the cost of the remaining disk syncs against what the program really does. It does mean the sync-off figure is not comparable to older output.

The header comment also needs rewriting. It should say the writers run in one transaction as the import does. It should describe `--experiments` as timing per-statement commits (how imports were stored before a download became one transaction), syncs off, and the writers' statement texts through the C API. The summary line for the writers should say "one transaction, as a download's import", and the experiment row should read "per-statement tx".

To verify, I'll check that every variant still produces a database with no differences against the C API file. That shows the transaction changes timing only, not content, and that the commit really happened. The statement trace collected from the default run, which feeds the texts experiment, should be unchanged, because the transaction is opened through DbOperator's own object rather than as extra statements of its own. I'd also expect the default writer time to fall well toward the old one-transaction figure, and the per-statement experiment to match the old default.